The asset-drawing code still has identifiers that are German or awkward literal translations. In the moon drawing there is `schatten`. The advert generator uses `anzeigen`, and its Display struct has colour fields named `of` and `until`. Colour helpers are called `bright` and `shuffle`, though they scale and blend. Names like these make the painting code hard to follow for anyone who doesn't read German, and they hide what each value means. Please rename them to clear English names that say what they hold or do. Rendering must not change at all.

This file paints procedural images with QPainter. In the moon routine, a disc path has a smaller offset ellipse called `schatten` subtracted from it, which leaves a crescent. The advert routine keeps a static table of four Display entries named `anzeigen`. Each entry has two colours, `of` and `until`, plus two text lines. The routine picks an entry by `(number - 1) % 4`, fills a linear gradient from `of` to `until`, and draws text whose border and shadow colours come from `bright(a.of, …)`. The code works. The trouble is only that the names are poor: `of`/`until` reads like a bad translation of a from/to pair, and `bright` multiplies the red, green and blue channels by a factor, so it can darken as easily as brighten.

The helper names live in the shared asset-utility file, so the renames have to be made together. `bright` becomes `scaleBrightness`, which says the channels are scaled by `f`. `shuffle`, which blends toward a second colour by `t`, becomes `mix`. The bevel parameter `schatten` becomes `shadow`, and other leftovers such as `breite`/`hoehe`, `wert`, `messing` and `location` get English names too. The wheel and button drawing code calls these helpers, so those call sites must be updated in the same change or the build breaks. There are probably more callers of `bright` and `shuffle` elsewhere. I'll search the whole project for both names and for every member access on the Display struct before I finish.

In this file I rename the struct fields to `from`/`to`, the table to `adverts`, and the moon's subtracted path to `shadow`. I'm not adding wrapper aliases under the old names. Keeping `bright` as a forwarding function would just keep the misleading name around, and the compiler will catch any caller I miss. The German advert strings stay as they are, because they are user-facing text and not identifiers. The wheel code still has a local gradient called `schatten`, which I may handle in the same sweep.

The arithmetic must stay exactly the same. That covers the gradient stops at 0 and 1, the brightness factors 0.4 and 0.3, the index expression, the ellipse offsets and radii, and the canvas ground colour, which is the first colour of the pair. Every use of `a.of` must become `a.from` and every `a.until` must become `a.to`, never swapped. A swap would still compile and would quietly reverse the gradient or change the text border colour.

For testing, the best check is a pixel-for-pixel comparison of the generated images before and after the rename. That means all four adverts, the logo with its moon, the wheel, and the action buttons in each ButtonState. A small unit test on `mix` and `scaleBrightness` is also worthwhile. It should cover mixing at t = 0 and t = 1, and scaling with a factor above 1, which should clamp at 255. That fixes the renamed helpers' behaviour in place.